Every text box in the 390 layouts is treated alike today. A NIF, a phone number or the pro‑rata type gets no kind of its own, so nothing can validate or format those fields by what they hold. Each layout should declare the kind of its text fields by field name. A declaration that names a field the layout lacks should be refused.

Today CatalogoDeCampos builds the catalogue from just the rows and the sums. Every box's kind follows from its TipoCasilla, but a Texto box has no kind of its own. CatalogoCasillas is gaining an optional map from ClaveCasilla to ClaseCasilla for text boxes. The layouts, though, think in field names, not keys. So I'll give CatalogoDeCampos a list of field name and kind pairs. It matches each row's campo against that list and records the kind under the new box's key, which is what the map needs.

Field names can repeat across pages. That's why the header comment says the fields are all on page 1 except those the list gives with their box. Emplace adds one entry for every matching row, since each row has its own key. An entry that matches no row would be silently lost, so if the map ends up smaller than the list, it throws ErrorModelo390.

The 2011 and 2012 layouts then pass the shared list plus their own. A test should pin down that a misspelled field name throws. It should also check that an undeclared text box keeps SinDeclarar.